When a host hands our file dialog a custom filter (a name and a pattern, two NUL-ended texts), the helper's GTK dialog should treat it as the system's open dialog does. The custom filter should appear first, as filter index 0, ahead of the host's filter list. When the user confirms, the pattern of the filter then in use should be written back as the custom filter's second text, so hosts that read it back see the choice that was made.

The helper builds the GTK chooser from the host's filter list and reports the chosen files and filter index through writeBack. The custom filter area probably plays no part in that today. To match the system's dialog, I count the custom filter as index 0 when it has a name, and the list's filters from 1. With the list "Videos, All" and the custom filter "Mine" with "*.txt", index 0 selects "Mine" and index 2 selects "All". On confirmation the outcome passed to writeBack gains a third part, the pattern of the filter in use. writeBack then rewrites the area as the name followed by that pattern, and both texts end with a NUL. Existing callers of writeBack pass an empty pattern. This also feeds QRN32_GetOFN, which hands the area back to the host cut to its buffer and ending in two NULs.

The write-back needs strict bounds. It writes only when maxCustomFilter holds the name, the pattern and both NULs. "Mine" with "*.txt" fits exactly in 11 bytes, and at 10 the old texts stay untouched. An area with no custom filter stays empty, and a filter with no pattern leaves the earlier pattern in place. An empty earlier pattern is simply replaced. The dialog test should set up both index 0 and index 2 and check three things: the filter GTK shows on its first call, that filterIndex is unchanged after confirming, and the exact bytes of the area, NULs included.